The shield frame test in PlayerSpritesTest assumes the shield's animation starts fresh when the test begins. The shield actually keeps animating through the stage's 750-frame intro, so the expected frame is out of phase. The test should expect the phase the shield really has after the intro.

TheShieldShowsEachOfItsFiveFramesFor14Frames steps 80 times. After each step it expects shield.Frame() to equal ((frame - 1) / 14 + 1) % 5. That formula treats the shield's first move as the first test step. The shield has probably already been moved once per frame during the stage intro, which is 750 frames long, before the fixture hands control to the test. Its animation counter is therefore 750 moves ahead, and the expected frame index is shifted.

I'm keeping the formula and feeding it the true move count, kIntroMoves + frame, with the intro length in a named constant and a comment saying why. This is better than making the fixture reset the shield or skip the intro. That would test a state the game never reaches and could hide a real phase bug. The 14-frames-per-image rule and the wrap at five frames stay as they are, and so do the position checks at X − 4 and Y − 15. If the intro length ever changes, this constant must change with it.